The data table for the line-definition parsing test has grown hard to read. Almost every row repeats the same trailing values (an empty diagnostic list, a K edge of 3.5, no Ka1 line), and the four "unknown kind" rows are near-copies that differ only in the tag. The unit-conversion test body also carries guards and special cases that obscure what it actually checks. I want both tests shorter and easier to extend, with every current case still covered and the checks no weaker, so that adding a new parsing case takes one short line.

Today each row of the line-definition data function is a full `QTest::newRow` chain that streams four values: the file text, a `QStringList` of diagnostics, the expected `kEdge`, and the expected `ka1`. Most rows stream `QStringList()`, `3.5` and `-1.` verbatim, so the part that matters, the header and data line, is buried in noise. The four unknown-kind rows each build the same text, `#,IDLINE,#,<tag>,AE-K\n%1`, and the same message, "unknow type of f-line definition <tag>", with the same 4.5 edge.

I plan a local lambda, `row`, whose parameters follow how often each value departs from the common case: name and text always, then `kEdge` defaulting to 3.5, then an optional diagnostic string, then `ka1` defaulting to -1. An empty diagnostic becomes an empty `QStringList`; any other becomes a one-element list. No row expects more than one diagnostic, so a single string is enough. If that ever changes, the lambda can take a list. I prefer this over a helper struct or a separate function because it stays next to the columns it fills, and `qPrintable(name)` is enough because `newRow` copies the name. The "E twice" row is the only one that has to spell out everything (-1 edge, its duplicate message, and 0.0035 for Ka1). The existing comment about an edge cut short stays with its row.

The unknown kinds become a loop over the four tags. One subtlety: the text still needs a `%1` for the element that the test function substitutes later. So I build it as `QString("#,IDLINE,#,%1,AE-K\n%2").arg(tag, "%1")`. The multi-arg `arg` substitutes in a single pass, so the inserted "%1" is left for the later substitution rather than being consumed. The row names become "unknown kind " plus the tag. This loses the descriptive names "a rate without its line" and "without a dash", so I add a comment listing the four shapes: two parts, three parts, a rate without its line, and no dash. Every expected value stays the same.

In the conversion test, the body currently skips the forward check when `e` is negative. On the way back it requires `v >= 0 && unit >= 0` and tolerates `got == -1` when `e < 0`. I want a body that always checks `Units::fromEV` against `v` and, for in-range units with non-negative `v`, checks that `Units::toEV` returns to `e` within 1e-6 relative. Dropping the guards is only correct if the data function no longer contains rows with a negative energy or a negative unit. Before I simplify, I need to look at that data function for such rows. If any exist, this reduction would make them fail. With `e` known to be non-negative, `1e-6 * e` can replace `1e-6 * std::fabs(e)`. I also rename the second result to `back` so it does not clash with `got`, which now sits at the top of the body instead of in its own block.

The branch for `unit >= Units::count()`, which expects `toEV(7112.0, …)` to give 0.0, stays as it is.

As for what the tests should pin down, the parsing rows must produce the same row set with the same expectations as before, apart from the renamed unknown-kind rows. Running the suite should show the same number of rows passing. For conversions, every row must hold in both directions with nothing silently skipped, which is stricter than the guarded version.